When a torn-transaction record's DRDOL data is too long to fit in one RECOVER AC command, the kernel does not end the transaction as a card error. Instead it carries on as if no recovery applied. It should end with a card error, leave the record in the log, and send no command.

Right now, in recoverOrGenerateAC, once a matching torn record is found I build the command with Apdu::MakeRecoverAC from the record's DF8113 value. If that returns nullptr, the whole block is skipped and execution falls through to step(5), the path used when no recovery is possible. The likely cause of a null is DRDOL data that exceeds what a single command can carry, so it amounts to bad card data. Treating it as "no torn record" hides the problem and continues the flow in a way that probably isn't intended.

I'll invert the check. On nullptr I log the length and call cardErrorEnding(0x06, Discretionary::Full), then return. tornRecordPosition and tornRecord are only set on the success path, so the log entry is left alone. While I'm in here, I'll limit the "DRDOL Data" debug line to when afterPutData is false. A test should give an oversized DF8113 and check three things: the card-error ending, that no command is sent, and that the log entry remains.